An import listens to every read and every "transfer finished" signal the device sends, whoever started the transfer. If the history dialog, a snapshot or the command-line job reads the unit at the wrong moment, the import can take that reading, or that ending, as its own. Failures give no reason: "the unit could not be read" only. A failed write does not say how much reached the unit. When every differing row is left out, the import just ends as cancelled. Each step should get its own result with its own reason, and "nothing was written" should be reported as an outcome of its own, with the rows that were left out.

Today ImportSession connects to Device::sigConfigurationRead and Device::sigImportExportFinished in its constructor. It keeps the most recent unit in lastReading and sorts every ending in one sltFinished switch, based on currentStage. Snapshots, UnitJob and HistoryDialog listen to the same two broadcasts in the same way. Nothing ties a reading or an ending to the code that asked for it, so the stage check is the only guard. The comment on sltRead shows how fragile this is: the reading has to be held until the run ends, because a caller that answers the review at once would start a new run the old one refuses. The result enum is the only thing that comes back, so a failure message cannot say why it failed.

The device is gaining per-request runs. readConfiguration and writeConfiguration take an owner and return a run object. It sends sigFinished with the result and offers unit(), errorString() and, for writes, linesWritten(). I will move the session onto these. I could instead keep the broadcasts and tag each request with an id. The other consumers are moving to runs at the same time, though: Snapshots::take returns a SnapshotRun, UnitJob and HistoryDialog connect to a ReadRun. An object whose signal only its owner hears removes the cross-talk entirely, and it carries the error text with it.

The single switch becomes three handlers. sltCompared and sltVerified hang off read runs and sltWritten off the write run. Each one still returns early unless currentStage matches, so a run that ends late, after a cancel or a dropped link, does nothing. A failed read adds readRun->errorString() to the critical message. A failed write no longer stays silent on the theory that the run already told the user. It reports the run's error text and how many of the chosen lines arrived: writtenLines out of linesChosen(). written and writtenLines are reset in start so a new session never shows the last one's figures. The lastReading optional and the need for utility go away.

Runs are owned by the session, so I need dropRuns to call deleteLater on both and clear the pointers. start calls it before a new session, and apply calls it before the write, after before has already been copied out of the read run. start no longer checks device->isTransferRunning(). I expect the device to end a run it cannot begin with a failing result, the way Snapshots::take uses finishLater with NotStarted. That path still needs a look, so that a refused read really reaches sltCompared instead of leaving the session stuck in Comparing.

apply used to call cancel() when the selection came out empty. That made a review where the user left out every differing row look like a cancelled import. UnitJob now handles a NothingWritten result and needs to know which rows were left out, so the session ends with finish(NothingWritten, Information, leftOutText()). leftOutText lists each row's subject, plus its fitText() reason when there is one. After listedMismatches rows it stops with "and N more", the same cap mismatchText uses.

Tests should pin these down. A read started by another object while the session is Comparing must not move it on. A failed read must quote the run's error text. A failed write must state how many lines landed out of those chosen. Choosing no rows must give NothingWritten with the left-out rows and their reasons, cut off after listedMismatches. Verification must still read back and compare after a successful write. Starting again after a finished session must not pick up the old runs.